Two test files each carry their own identical copy of a routine that reads a file's access ACL as text, along with their own libacl includes. The duplicates can drift apart. Tests that check ACLs should share one definition that lives with the other common test helpers.

At present, both this test file and the copy-file test define a file-local `acl_text` that calls `acl_get_file` with `ACL_TYPE_ACCESS`. It returns "" when no ACL can be read. Otherwise it converts the ACL with `acl_to_text` and frees both results with `acl_free`. Each file also includes `<acl/libacl.h>` and `<sys/acl.h>` itself. The two bodies are the same, so the fix is to move one copy into the shared helpers header, next to `get_xattr`, as an inline function. That header already collects the xattr and filesystem helpers, and it has to gain the two ACL includes.

Because the helper goes into a header included by several translation units, it must be `inline`. Otherwise there would be multiple definitions. Once it moves, this file drops its own definition and its ACL includes, and the calls to `acl_text` resolve through `helpers.h`. The behaviour has to stay exactly as it is, including returning "" on failure and the null check on the text. No new test is needed. The existing ACL assertions in both suites should keep passing unchanged. I still need to check that no other test file defines its own `acl_text`, because that would now conflict.